The transmitter sends an Esc glued to the front of a script's first line. Whatever the modem answers to that Esc (an OK, or the late result of an abandoned send) can be taken for the first command's answer, so every later answer shifts by one line. A 200-byte first line also loses its last byte. Command lines go out with CR LF, and after AT+CMGS a module reads that LF as the first PDU character. Each answer should be judged against its own line, full lines should go out whole, and command lines should end at their CR. The script file itself must stay unchanged.

Today the first line of a script is moved one byte to the right in the work buffer and an Esc is written in front of it. The Esc and the line then go out as one placement. The tests pin this down: `Placed` puts "\x1b" before line 0, the full-line case expects 199 'A's behind the Esc, and the fault run expects "\x1bAT\r\n". Each line is also placed as stored, CR LF included.

That causes three problems. First, a modem that was still waiting for a PDU answers the Esc with OK, and that OK can land in the reply area as the answer to the command behind it. After that, every answer belongs to the line before. Second, an abandoned send may report its +CMGS or +CMS ERROR late, and that report looks like a line's answer too. Third, V.250 ends a command at the CR, so after AT+CMGS the trailing LF becomes part of the PDU. In the transmitter I am making StartScript place the Esc alone, raise the request, and note the tick. SendLine then does nothing at line 0 until the Esc has had `kEscSettleTicks` to be answered. A tick counter that went backwards ends the wait. Once the wait is over, the usual clear of the reply area throws away whatever came in. Every line ending in CR LF then loses its final LF through EndLineAtCr, while the script file keeps its CR LF.

I could keep the Esc prefix and filter its OK out of the reply instead. I am not doing that because the OK can arrive late, and a late +CMGS from an abandoned send cannot be told apart from a real answer by its text. A separate placement plus a time window is the only clean separation. It also means a full 200-byte line no longer gets truncated.

The test fixture has to tell the Esc placement apart from lines. A placement equal to an Esc followed by zeros counts as an escape and gets its own configurable reply and delay. It does not go into `sent`. `Placed` drops the LF after a final CR and no longer takes an index. Because the settling adds calls, the hand-written Step sequences become `StepUntilSent`. The call count in the basic test grows by `kEscSettleTicks - 1`, the fault loop gets more room, and the tests that set ticks directly measure from the sent tick of the first real line. The AReplyPlacedBeforeTheLineIsLost test clears `escReply`, so the stale text it places is the only thing in the reply area. I also update the scheduler-profile expectations to the new failure mark, where the mask is kept and the check tick is the inverse of the send tick, instead of a cleared mask.

The main new test sets up five cases for the Esc answer: nothing, OK at once, OK late just inside the window, a late +CMGS with OK, and a late +CMS ERROR. Each line's own answer is delayed and ATE0 answers ERROR. The stop must come with ErrModemError after exactly two lines, which shows that no earlier OK stood in for ATE0's answer. There must be exactly one Esc and no line may start with Esc. After that, a full 200-byte line must go out whole.

I also want a test that AT+CMGS goes out ending "\r\0", that the PDU goes out as stored, and, for the non-alt build, that the script file on disk is unchanged. There should be a check that a stop before any script sends no Esc. Finally, a WaitingTransmitter case should show that while the Esc is still settling at line 0, a call opens no file, allocates nothing, places nothing and stays in StateSendLine.